The hero cannot wear clothes in a way that shows on the character. A cap or jacket lying in the world should be put on when the hero reaches it. It should appear over the hero's body and move with the hero's own animations, not sit as a separate rigid object. The hero wears one item of each kind at a time: a second cap near a hero already wearing one stays where it lies. A cap and a jacket should be worn together. This matters because clothing is meant to change how the hero looks, and it has to follow walking and arm swings.

The character media tool writes a skinned box mesh and a skeleton for the hero and for the zombie. Each mesh's skeletonlink names that character's own skeleton. Nothing is written for clothes. On the test side, the player item tests cover weapons: picking one up, and a second weapon of a kind giving its clip and being spent. There is no check on how clothing ends up on the hero.

For clothes to move with the hero, I want each garment's entity to share the hero entity's skeleton instance. Ogre only allows that when both meshes link to the same skeleton. So the cap and jacket meshes must link to hero.skeleton rather than to skeletons of their own. I'll give a character description an optional skeleton name, which is empty when the character uses its own. Cap and jacket get only a mesh, with boxes bound to the hero's bone indices and made a little larger than the body parts beneath them. The obvious alternative is to attach each item rigidly to a bone. That would do for a cap on the head, but the jacket covers the spine and both arms, so it has to be skinned across several bones.

The game side still needs a look. The pickup path probably has to equip the item in the hero's Inventory under Item_Hat or Item_Shirt. It should move the item's entity onto the hero's scene node, share the skeleton instance, keep the mesh visible and take the item out of physics. When the slot of that kind is already filled, a second item must be left alone.

The new test walks the hero up to a Cap and then a Jacket. Each is placed slightly above the ground, and the hero is moved to just short of it. A spare of the same type is then dropped nearby. For each garment the test pins down several things. The equipped item in that slot is the worn object. Its entity has the body's parent scene node, shares a skeleton instance and has the same skeleton. It stays visible and is no longer in physics. The spare stays in physics and visible. At the end, both hat and shirt slots must be filled at once, and the log must have no errors.